When an operator enters a zero amount in the single payment window, the window lets it through and only the batch window rejects it, with a message that merely quotes "0.00". The single payment window should refuse a zero amount itself, with the same kind of coded field message other field checks give. The entry should stay open for correction, and the batch should stay untouched. This applies both when adding a row and when changing one.

Today the zero amount passes the amount field. The single payment window hands the row to the batch window, and the batch window declines it. The test in PayBatchEntryTest pins only that: the TRSAMT column stays at "10.00", and the first message contains "0.00" somewhere. That is a loose check on a message from the wrong layer. The batch window should not be the first place a plainly invalid amount is caught. I want the single payment window's own business check to reject a zero amount, so the batch window never sees it. The operator then gets a message in the form the other field checks probably use, "BLBTP02  ;金额", naming the amount field.

The test should pin the exact message text, not a substring. It should also pin that the batch keeps only its "10.00" row and that the entry stays where it was. The change path needs the same treatment. When medPTOTRSAMT is set to "0.00" and confirmed, the change window stays open and the existing row stays as it was. I am renaming the test so it says what now happens. Moving checks into the window's business initialisation and validation may affect other tests that inspect window texts. Those tests probably need to wait until the window reports it is initialised before they read anything.